Splitting a variable declaration that lists many untyped names before a typed one (for example "Dim a, b, c, … As Long") takes time that grows with the square of the list's length. For each untyped name the formatter searches ahead for the next name that has a type. A long or hostile declaration can stall the formatter. Output must stay exactly the same: each untyped name still takes the type of the next typed name when the setting asks for it. The work should grow only with the length of the list.

Declaration splits the comma items of a declaration into one statement per item. When allow_.correctAs is on and the declaration is not a Const, an item with no top-level As and no type character gets the As clause of the next item that has one. Today that search starts afresh for every such item. It walks items k+1 onward and calls TopLevelAs on each until it finds an As. With n untyped names and a typed one at the end, that is about n²/2 scans, each over the tokens of its item. That is the whole cost, and the output itself is linear.

Each item's As position and the index of the next typed item after it do not depend on which item is asking. I can compute both once, walking from the last item to the first: record TopLevelAs for item k, store the running next-typed index (kNone when none follows), and update the running index if item k has an As. Caching TopLevelAs alone would still leave the quadratic forward skip over untyped items, so the backward walk is the right tool. I will keep the two arrays as members next to items_ so they are reused between declarations rather than allocated each time. They are filled only when the correction applies, and that condition is hoisted into correctAs.

The result must match the old search exactly. The old loop took the first later item whose As was not its end, and nextTyped_ records exactly that item. When no later item is typed, the old loop emitted nothing, and kNone keeps that. Empty items (from == to) were already passed to TopLevelAs in the old forward scan, so calling it on them in the backward walk adds nothing new. The from < to and type-character checks stay in the per-item condition. The copied tokens still take the line of the item's first token.

Tests should pin down mixed lists such as "Dim a, b As Integer, c, d As String": a gets Integer, c gets String, and a trailing untyped name gets nothing. Names with type characters and Const declarations must stay untouched. A declaration with tens of thousands of untyped names followed by one typed name should format quickly and give every name that type.